The recorder's compressor lists offer encoders that then refuse to start with the default settings. MJPEG fails with "non-standard", H.261 rejects the picture size, and experimental encoders such as sonic are listed too. A user who picks a listed compressor should get a recording. An unusable one should not be offered at all, and naming it on the mpegrec command line should give a plain "no compressor" usage error. The command-line tests must match that.

Today two test tables in this file lean on compressors that are about to disappear from the lists. ErrorsSayWhyAndExitNonZero uses h261 in AVI as its case of settings an encoder lacks. MessagesQuoteTheOptionsAsWritten expects sonic to fail with "experimental" and mjpeg to fail with "non-standard", both with exit code 1. Once the catalogue keeps only compressors that record the default profile, these cases stop testing what they claim. h261 and sonic will not be offered, and mjpeg should simply record.

I still want both tables to cover an encoder refusing settings it cannot handle. For the error table I switch to libx264 with --size 321x240. An odd width is probably refused for its usual pixel format, and libx264 itself stays listed. I should check it is present in the builds the tests run on. For the message table, the AVI engine tests already rely on MPEG-1 lacking some frame rates. So mpeg1video at --frame-rate 15 should fail at start with exit 1 and a reason containing "does not support 15/1 fps".

Sonic stays in the message table, but now as a usage error. An experimental encoder is not offered, so naming it should exit 2 with "mpegrec: no compressor sonic ". That matches the "mpegrec: --frame-rate 15: " style of the other exit-2 cases. I add a short comment there so the reason for the changed expectation is clear. The wider guarantee, that every listed compressor actually records, belongs in the engine tests, not here.